RamReadText and HexBytes carry two near-identical loops that differ only in each byte's format and the separator between bytes. A later fix to one can miss the other. Fold the shared loop into one place, and keep both outputs exactly as they are now.

Right now RamReadText prints each byte with "%x" into a four-char buffer and concatenates the results with no separator. HexBytes does the same with "%02X" and puts a space between bytes only once the string is non-empty. The copies drift apart easily. The test helpers are getting the same kind of cleanup, where repeated posix_spawn setup moves into a single Spawn helper.

I'll write one private JoinBytes helper in an anonymous namespace. It takes the span, a format string and a separator, and both functions become one-line calls to it. The separator is appended only when the text is already non-empty, so an empty separator for RamReadText changes nothing. That check holds because every format writes at least one character. The four-byte buffer still fits any byte in either format. A template or a lambda per caller would do the same job but is heavier than two string parameters.

Tests should pin down the current output: an empty span gives an empty string, a single byte has no separator, and a value like 0x0A gives "a" unpadded in RamReadText and "0A" in HexBytes.